Text files without a byte-order mark that are not valid UTF-8 are always decoded as GB18030, the Simplified Chinese code page. Users on other locales, for example Western European or Japanese systems, get mojibake. Such text should be read in the legacy code page of the user's locale.

TextInput reads UTF-8 until a line fails to validate, then hands the rest to DecodeGb18030. That function lazily builds m_decoder with "GB18030" hard-coded. If the decoder is not valid, it falls back to UTF-8 with replacement characters. NativePath's round-trip decode and encode hard-code the same name, so file names and file contents are both tied to one locale. I want a single source for the locale's code page, LegacyCodePage, and every site should use it. NativePath takes its Decoder() and Encoder(). TextInput gets the name through a constructor parameter that defaults to LegacyCodePage::Name(). That parameter lets a test pick a code page without changing the process locale, so I keep the parameter rather than reading the locale inside DecodeGb18030.

I store the name as a const char*, so whatever is passed in has to outlive the object. The invalid-decoder fallback still covers a name that Qt cannot resolve. The header comment needs to drop the GB18030 wording. DecodeGb18030 keeps its name for now, although it is no longer accurate.

Tests should cover these cases. Non-UTF-8 bytes decode correctly with an explicit code page other than GB18030. A file that is valid UTF-8 is unaffected. An unknown code page name yields U+FFFD rather than a throw.